When the demo script editor has unsaved edits and the author answers "No" to the save question, the next close or quit asks again. The question is also in English while its buttons follow the program's language. Answering "No" should settle it for good, and the question should appear in the program's language.

Today CloseQuery asks with a fixed English text, "Save the changes to the demo script?", through the application's MessageBox with Yes, No and Cancel. On No it returns true but leaves Modified set. So the edits still count as unsaved, and when the program quits, the same question comes up again for edits the author has already dropped. Clearing Modified on No is the smallest fix. The window is closing anyway, and IsModified then honestly reports that nothing is waiting to be saved. The question text moves to a localized string, LocalText(SaveDemoScriptQuestionString), so it matches the buttons. The rest of the window keeps its fixed English texts, and I'll update the header comment to say so.

The existing test needs changes. After "No" the editor is no longer modified, so each case types an edit first if none is pending. I'll reorder the cases so Yes saves the file before No runs. After the cases, a close with nothing pending should close without any question. A new test should close through a plain close event, as the window manager does, with a non-English language. It should check that the question is asked only once and that Ctrl+Shift+D finds the editor again. That last part is why closeEvent hands activation back to a visible parent.